Language-table row numbers are scattered as private integer constants across many source files. This file is one example: the finish menu has its own local copies for the status, autosave, export, import and prepare commands. Other files do the same for the undo/delete commands, status words, serial-port labels and more. The same row can be declared twice under different names, and nothing stops two files from disagreeing about a number. I want one shared, named set of row identifiers that every caller uses. The menus must keep showing exactly the same texts.

Today the anonymous namespace here declares kStatusCommand, kAutosaveCommand, kExportCommand, kImportCommand and kPrepareCommand as rows 45, 46, 50, 51 and 52, with comments giving their Russian text. addMenuCommands passes these to m_window.addLanguageAction. The same pattern appears elsewhere: the main window's command setup, card reading, marking, ID-card registration and the result-status texts each keep their own private row constants. The finish typing code takes its rows from a finish_text namespace. The numbers are magic values copied into each file with no single owner, so a renumbered row has to be hunted down everywhere.

I'm replacing every local constant with a reference into one shared header, core/text/LanguageRows.h, under a row namespace. Each file includes it and drops its local block. The names there describe the text rather than the caller. That is why kAutosaveCommand becomes row::kFinishAutosave, kExportCommand becomes row::kExportFinish, and kPrepareCommand becomes row::kPrepareFinishCommand. kStatusCommand keeps its name, now qualified as row::kStatusCommand. Rows shared with finish_text, such as kBibTooLarge and kBusy, move into the same namespace so there is only one source.

The key risk is a wrong number during the move. Each row:: constant has to carry the same value the local one had: 45, 46, 50, 51 and 52 here, and likewise 474, 87, 333, 511 and 578 to 580 in the other files. I still need to check whether finish_text keeps any remaining users. The hard-coded Russian "Удалить повторы финиша" action stays as a literal string and is not part of this cleanup. Behaviour should not change. A useful test resolves a handful of row:: values through lang() or LanguageTexts::label and compares them with the known strings, such as "СНЯТ" for the disqualified status. A static check that the header has no duplicate values would also catch collisions.